Notes the user pins to particular readings don't show on the plot at all, so nobody can see where along the curve a note sits. Each note should appear on the plot at its reading, with its text readable next to it, and drawn so it doesn't hide the curve.

The header declares the painters the renderer calls: PaintEvents draws the peak and end markers, with an optional span, and gives back the rectangles it drew in logical pixels. Nothing draws the user's notes. The scene is to carry them as a separate vector of PlotEvent (x, volts, label), so I want a sibling declaration taking `flags`. I'm not folding them into PaintEvents because notes look different: a pole with a small cloth and the text beside it. They also don't interact with the span. The return value follows the same convention so the renderer can feed each rectangle to NoteDrawn.

The edge cases are in the implementation. When there's no room above the top of the frame, the flag should hang below the reading. A long note gets cut at the end. An empty label still gets its pole. The text box is clamped inside the frame width, and non-finite pixel positions are skipped. A test should pin down the rectangles returned for each of these: above versus below, the clamped box, and pole-only for an empty label.